The 640×480 frame size is defined in two places. The 3D renderer has its own width and height constants, and the video-output header declares a second set for the same frame. Some renderer checks also hard-code 640 and 480 as float literals. These could drift apart without anyone noticing. The renderer, the encoder, the tests and the benchmarks should all take the frame size from one shared definition.

Today the renderer header defines R3dWidth and R3dHeight as plain ints. The header that writes Y4M output declares its own FrameWidth, FrameHeight and FramePixels as int32_t with the same values. The edge walker and the line clipper compare against literal 480.0f and 640.0f. Nothing enforces that these agree. I'll make the renderer header the single owner, because the depth buffer and row tables are sized there and the frame really is the renderer's target. I'll move FrameWidth, FrameHeight and FramePixels into it, have the encoder header include it, and drop R3dWidth and R3dHeight rather than keep aliases. Aliases would just recreate the duplication. Using int32_t also matches the int32_t arithmetic in walk_edge and fill_span, such as std::min against r3d_trunc results.

Every use has to move: DepthBuffer becomes FramePixels, the RowLeft and RowRight tables take FrameHeight, and the float literals become float(FrameHeight) and float(FrameWidth). The clear, the test fixtures, the golden comparison and the benchmark need the same treatment. Behaviour must not change, so the existing golden images and the canvas-comparison tests should still pass byte for byte. A build failure on any leftover R3dWidth reference will catch whatever I miss.